Evaluating a measurement is written out more than once. The multi-probe test evaluation fits each probe's range, derives its quantities, notes, fit quality and uncertainties in its own code. The file evaluation for the command line and the report input for a single record repeat the same set of fields in their own structs. Every copy has to be kept in step whenever the evaluation or its result fields change, and the copies can drift apart. One shared way to evaluate a range, with one result shape, is wanted for all of these users.

Today this header declares ConditionsOf(const TestData&), the ProbeEvaluation struct and EvaluateProbe. Their implementation turns the test's optional values into the −1 convention, builds x in days and y for the probe's range, runs FitReaeration, computes SOTR with StandardOTR, derives the quantities, plausibility notes, fit quality, uncertainties and quality notes, and marks the probe valid only when the fit converged. The command-line FileEvaluation carries its own copy of the same fields (quantities, notes, quality, uncertainties, quality notes), and the report's ReportInput its own quantities, quality and uncertainties.

I move ProbeEvaluation, EvaluateProbe and the TestData form of ConditionsOf out of this multi-probe header into a shared EvaluationPipeline header, which this header then includes in place of FitQuality.h, FitReaeration.h, Message.h and StandardConditions.h. ConditionsOf(const TestData&) moves next to ConditionsOf(const TDaten&) and uses value_or(−1), which gives the same values as the old OrNotGiven helper. I pull RecordValues out of DeriveQuantities(const TDaten&) so the record's fit values can be reused on their own. FileEvaluation now derives from a MeasurementEvaluation. ReportInput holds a ProbeEvaluation in place of its separate fields. Moving the code to a shared spot is cleaner than having the report and command-line code include the multi-probe header just to reach ProbeEvaluation. Callers that read `quantities`, `q` or `uncertainties` directly still need a look and an update.

Tests should pin down that EvaluateProbe behaves as before. An excluded probe, a range with from < 1, to past the last reading or from > to, and a probe without a fixed interval whose times and values counts differ must all give `valid` false with no fit. A fit that does not converge must keep its values, notes and quality but not count as valid. SummarizeTest results must not change. ConditionsOf must still map a missing value to −1.